Running the arithmetic subcommand of hangman-wordlist with --help or -h gives no help today. The request is treated as a normal parse and ends in an error or a usage complaint. Users want the help text printed, with a successful exit. They also want to learn that the game plays these lists and has its own help page on arithmetic lists.

Right now ArithmeticCommand::run builds the synopsis string and passes the arguments, prefixed with "arithmetic", straight to parser.parse. A help flag goes down that same path. Either the parser rejects it and fail() prints the parse error plus the synopsis, or the positional-argument count check trips. Either way the user never sees the option descriptions that usage() holds. I check for --help and -h in the raw arguments before parsing. On a match I write the synopsis, a blank line and usage() to m_out, flush, and return WordListTool::Success. I do this rather than registering a help option on the parser because then nothing depends on how the parser treats help flags. It also means a lone --help with no LIST.DAT doesn't fail the positional check. One edge case: a help flag mixed with otherwise bad options still shows help, which I think is right.

I also add a note to the end of usage(). It says the game plays such lists with digit tiles, and it points to the "Arithmetic lists" help page, reached through Help in the game or F1 in the editor's Add Math Functions window. That page probably needs checking so the title matches. A test should run arithmetic with --help and with -h. It should confirm exit Success, that the output starts with the synopsis and contains usage(), and that no list file is written.